The open-from-memory benchmark still reads the document through a plain in-memory stream. The document reader now takes the file as kept bytes, so turns can stay as bytes until one is shown. The benchmark has to follow, so it builds again and measures opening the way the program now opens a file.

Today BM_OpenFromMemory reads the sample file into a std::string once. Then, on every iteration, it builds an imwstream over that string and calls ReadDocFile on it. ReadDocFile now takes a KeptBytes, as the tests and the fuzzer also show. The reader holds on to the file's bytes and skims them instead of consuming a stream. So the stream form no longer fits. Opening from memory should mean handing the reader the bytes it will keep.

I make the KeptBytes once, outside the timed loop, by copying the text with KeptBytes::Copy. That way the loop times ReadDocFile without a copy of the whole file on each pass. I assume KeptBytes can be shared cheaply across iterations by const reference, and that the reader does not mutate it, but I should check that. I rename the string to text and include model/keptbytes.h. Error handling and the paused doc.reset() stay as they are.